Each step of the prompt loop keeps the session it read from the store alive until the end of the step, through storing the assistant reply and the tool results. While a reader still holds that session, any change to it makes the store copy the whole session, so long conversations pay a full copy on every write in every step. The loop body is also one long stretch that is hard to follow. The session read for a step should be let go before that step stores anything, with the loop's observable behaviour left exactly as it is.

Right now `PromptEngine::Run` does all of a step inline. It takes a snapshot hash or reuses the carried one, calls `store_.Get(sessionID)`, and binds `const Session& s = **sess`. It reads settings to build the `provider::MessageRequest`, then calls the model through streaming or `CreateMessage`, and handles retryable failures. After that it stores the assistant message, runs the tool calls, and stores their results. The `SessionPtr` lives in `sess` for the whole iteration. A later use of `s` also keeps it in reach: `s.Provider` for `calculateCost`. So every `store_.AddMessage` in the step runs while the loop still holds a reference to the old session. As I understand the store, a change under a live reader forces it to copy the whole session, and that cost grows with the conversation.

The fix is to narrow the scope of that pointer. I'll move the request building into its own function, `buildRequest`, which returns a `StepRequest`. It holds the finished request plus the few facts the rest of the step needs: `ProviderName`, `Streaming`, `Compaction` and `ModelInfo`. The session pointer dies when that function returns, before anything is stored. I want a comment there saying why, so nobody later pulls `s` back into `Run`. I could instead call `sess` reset by hand midway through `Run`, but that relies on every later edit respecting it. Giving the pointer a function scope makes the rule structural. Copying the provider name and model info is cheap next to copying a session.

Once that piece is out, the rest of the loop splits along the same seams. `snapshotBefore` takes the carried hash or tracks a new one, emits the step-start event only when a snapshot is configured, and clears `carried` in every case, as today. `callModel` hides the streaming versus non-streaming choice behind one `AssembledReply`. In the non-streaming branch it fills `Err` on failure and runs `completeToolCalls` only on success, matching the current flow. `retryAfter` takes the failure and `attempt` by reference. It either fails with the same "LLM error" wrap and error event, or bumps the attempt, sets the retry status, emits the retry event with `NextAt`, sleeps, and sets the session busy again. `Run` still does `--budget; continue;` on that path. `runToolCalls` returns `ToolRound` with the results and a `Blocked` flag, and updates `history` by reference so doom-loop detection still spans steps.

There are ordering details I must keep. The patch is still recorded from `before` after the tool results are stored, even when storing fails, and only then is the store failure returned. A blocked round still ends with the done event after the results are stored. Cost now uses `step->ProviderName`, which is the same value as `s.Provider` was. `before` can become const, since it is only read after being computed.

The header needs the declarations of the new private members and the two nested types `StepRequest` and `ToolRound`. `StepRequest` is returned inside a `Result`, so it needs to be movable. I should also check that `AssembledReply`'s `Err` is an optional `Error`, as the existing streaming path suggests.

Tests should pin behaviour rather than structure. The event sequence has to stay the same for a plain reply, a retry followed by success, a non-retryable failure, and retries running out at `kMaxRetries`. A doom loop under deny and a permission-denied tool must end the run after storing results. The patch must still be recorded when storing the results fails. If the store offers a way to observe copies, a test that runs several steps on a long session and finds no copy-on-write triggered by the engine's own reads would guard the point of this work.